When a browser sign-in finishes, the callback URL reaches the running manager through a later start of the program, but nothing receives it today. Every such URL is dropped, so signing in through the browser can never complete. The running instance needs to pass these URLs on to the sign-in that is waiting for them.

Right now main creates the QApplication and the InstanceChannel and then only shows a placeholder window. The comment there says a URL the process was started with, like any URL that arrives later, finds no taker and is dropped. That is still accurate for the start URL. For later arrivals it is the gap: urlReceived fires and nothing is connected to it. The manager's view model exists now and owns the browser authentication session. So I create a ManagerViewModel in main, after the channel, and connect urlReceived to receiveCallback on model.browser(). I do not keep the URL the program started with. A freshly started process cannot have a sign-in waiting, so dropping it remains right, and I reword the comment to say exactly that.

The model is a local declared after the channel, so it is destroyed first. The connection goes away with it, because Qt disconnects when the receiver dies. Whatever receiveCallback does with a URL when no sign-in is pending still needs checking. Callback routing is probably best tested at the view model level, where a fake browser and a local server are available.